In the KEXFileSystem header, the comment describing ReadWholeFile sits above SyncFolder instead. SyncFolder then looks as if it has two descriptions, and ReadWholeFile has none. Each comment should sit directly above the declaration it describes, so readers of the header aren't misled.

Right now the header has two comments in a row. The first says it "Reads a whole file into bytes" and the second says it "Puts the folder's entries … on the disk". SyncFolder's declaration follows both, and ReadWholeFile comes after it with no comment of its own. The first comment was probably separated from its declaration when SyncFolder was inserted. The fix is to move that one comment line so it sits just above ReadWholeFile. Declarations and signatures stay as they are.

I could instead move the ReadWholeFile declaration up under its comment. Moving the comment is the smaller edit and keeps the declaration order intact. Nothing else in this file has to change. This is a cleanup alongside other formatting-only edits such as include ordering and line wrapping in the tests. There is no behaviour change, so no test is needed beyond the build still compiling.